When a program's plan defers the rules above a derived hierarchy until that hierarchy is made (the plan has a rest), adding facts is not evaluated incrementally unless the walk goes by components. Any strata walk from the added clauses gives up and re-evaluates from the whole base, which costs a lot on large bases. Incremental evaluation of added facts should also work by strata for such programs: it should follow the plan into the rest the way a first evaluation does, and reach the same fixpoint as evaluating from scratch.

Today `startOf` takes the plan and returns `Start::WholeBase` whenever `plan.rest()` is non-null and `byComponentFromAdded(plan)` is false. The reason is in `evaluateAddedFacts`. Its strata branch is a hand-written loop over `plan.levels()`. First it runs the lowest "plain" strata as one merged part (`start`, with `opening` as the first round) through `semiNaiveFixpoint`. Then it runs each remaining level with its own `semiNaiveFixpoint` call. That loop only knows the first plan's levels. It never draws the rest's plan once the hierarchy exists, so it cannot be trusted when a rest is present, and `startOf` falls back to the whole base.

The component walk avoids this because it goes through `FixpointDriver`, which follows the plan into the rest. The cleanest fix is to route the strata walk through the same driver: build an `AddedClauses` walk with `all` set so every stratum runs in full, and hand it to `FixpointDriver` with `Walk::Strata` and `warned`. I could instead extend the hand loop to fetch and walk the rest plan itself. That would copy the driver's plan-drawing logic and its handling of equated ends, and the two would drift apart, so I prefer reuse. The hand loop also ignored `equated`, while the driver receives `FixpointEquated` from `evaluatePart`. That is probably better behaviour after equalities, but I should confirm the driver reacts to it the same way the old loop's callers expected.

The merged lowest strata still need special treatment inside `AddedClauses::evaluatePart`. The walk needs to know how many strata were merged (`merged`), the merged program (`lowest`) and its opening round (`opening`). The special case applies when the phase is a strata walk, in the first pass, on `planIndex == 0`, with `phase.index < merged`. At index 0 the part becomes `lowest` and `opening` goes to `semiNaiveFixpoint` as the first round. For indices 1 to merged-1 the method returns `Fixpoint` at once, since those strata already ran inside the merged part. The test is limited to `planIndex == 0`, so strata of the rest plan are never mistaken for merged ones even if their indices are small. The component branch stays as it is, now as an else-if.

Edge cases. When `plain` is 0, the lowest stratum already reads something the added facts change under negation or in an aggregate. Then `merged` must stay at its default, presumably 0, so no phase hits the special case and every stratum runs as from scratch. `start` and `opening` now have to be created outside the `if (plain > 0)` block, because the walk keeps raw pointers to them until the driver has run. Their inheritance marks are still set only when they are filled, which is fine because they are only used then.

Other things to change. The header declaration of `startOf` loses its plan parameter, and the call in `evaluateOnce` changes with it. `AddedClauses` needs the new members and a constructor that accepts the `all` flag, and I need to check that other constructions of it still compile. The comments in `startOf` that explain the fallback go away.

Tests should use a program whose plan has a rest, add facts, evaluate by strata, and compare the result with a from-scratch evaluation. They should also check that the start is now from the added clauses and not the whole base. They need to cover a case where several plain strata merge and a later stratum reads a changed relation under negation, a case where the lowest stratum already reads one (nothing is merged), and rules in the rest that depend on the added facts.